When the options dialog saves, it pushes the cache directory, rewind-cache space, output format, record directory and the artist inclusion/exclusion lists to the engine by its own hand-written sequence. This duplicates what happens when a station starts, so the two paths can drift and apply settings differently. Saving options should hand the stored settings to the engine exactly as a station start does. Separately, if saving the options fails while the dialog closes, the failure is silently swallowed. Closing should still go on, but the failure should be logged so problems can be diagnosed.

Right now SaveChanges takes a reference to the engine from m_link and, after storing everything in options, calls a series of engine setters. It sets the working directory and turns the rewind cache on or off based on whether *maxRewindSpace is above zero. It then sets the output format and record directory, clears both artist lists, and rebuilds one of them from lists.g_strRestrictionArtists, skipping index 0. That is a second copy of the hand-over logic that station start performs, and the skip-first-element and restriction-type rules live in two places.

I'd rather ask the main window link to hand the stored settings to the engine the same way a station start does. The settings are already written to options at this point, so the link can read them from there. The main window is being reworked around a session object anyway: options are reached through Options(), and the session owns the store. So this hand-over belongs there, not in the dialog. The only remaining direct engine use here is GetMenuInfo when the broadcast rate index changes. The local EngineControl reference then isn't worth keeping, so I'll call m_link.Engine() inline. The link needs a HandSettingsToEngine entry, and I still need to check that the station-start path honours the same rewind-space and restriction-type rules it replaces.

In Form_Unload the catch-all stays so closing always proceeds, but it should call LogCurrentFailure with a short description. That needs the player_log include, matching how the main window now logs in its own catch-alls. A test should check that saving with each restriction type leaves the engine's inclusion/exclusion lists matching a station start. It should also check that zero rewind space disables the cache, and that a throwing save during unload is logged without stopping the close.